When the job panel opens for the first time, it does not appear at a sensible spot next to the main window. It can end up over the status bar, which tells the operator how a job stands. The first opening should put the panel at the main frame's right edge, below the tool bar and clear of the status bar. After that, the panel should reopen wherever the operator last left it.

At present main_->ShowPanel checks panelForm_->isVisible() and panel_->OpenAllowed(). It then only calls show, raise and activateWindow on panelForm_. Nothing chooses a position, so the first time the panel goes wherever the window system puts it, and that can cover the status bar. What I need is a placement that runs once. I'll add a panelPlaced_ flag to the class, default false, and set it after the first move. Placing the panel on every show would throw away where the operator dragged it, so a one-shot flag fits better.

For the spot I use main_->geometry(). The bottom limit is the frame's bottom minus statusBar()->height(). x is the right edge less the panel width and a small margin. y is about 80 pixels below the top, pulled up if the panel would otherwise reach the status bar. Both are clamped with std::max so the panel never goes left of or above the frame, even when the frame is smaller than the panel. That means adding <QStatusBar> and <algorithm>. A test should check that the first show lands inside those bounds and that a second show keeps a position the operator changed.